The quantity-edit dialog that opens from the main window (Mor_Edit_Qty) behaves like a loose top-level window. It shows minimise and maximise buttons, it can fall behind the main window, and it stays open when the main window closes. It should act as a small dialog of the main window: title and close button only, kept above the main window and closed along with it.

Today the constructor calls setupUi and loads the rose image but never sets the window frame. In formLoad, when the forms registry finds "MainProgram", the code only moves the dialog to a quarter of the main window's width and height from its corner. The dialog keeps whatever frame and parent it was built with, so it is not owned by the main window. The shared helper module already has keepAbove, which reparents a dialog onto the main window with Qt::Dialog. I'll add givePlainDialogFrame beside it (Dialog, CustomizeWindowHint, title and close hints) and call it from the constructor, as TimeDialog will.

Order matters here. keepAbove calls setParent, and setParent replaces the window flags. keepAbove therefore has to carry the dialog's non-type flags over and OR in Qt::Dialog, or the plain frame is lost the moment the dialog is reparented. Both helpers re-show the dialog if it was visible, because changing flags hides it. keepAbove returns early when the parent is already the main window, so loading the form twice does no harm. A test should check, after formLoad, that the parent is the main window and that the flags have no minimise or maximise hint.